Logger tests cannot tell whether the logger thread gives each output its periodic poll call, because the test capture output ignores it. The capture should record how many times it is polled so tests can check that polling happens, now that timing is driven by a fake clock.

CaptureOutput already records what the logger does to it: it counts opens and closes and keeps every settings object passed to ApplySettings. Each of these is guarded by mutex_ and read back through a const accessor, because the logger's thread writes them while the test thread reads them. The poll callback on LogOutput is not overridden, so a test cannot observe it. I will add a polls_ counter that starts at zero, an override that increments it under the same lock, and a matching accessor. An atomic int would also work, but following the existing mutex pattern keeps the class uniform and avoids mixing two kinds of synchronisation.

The override only compiles if LogOutput declares the poll as virtual with a matching signature. I still need to check that, and whether the base provides a default body. Tests should use the shared WaitFor helper with the fake clock. They should check that the poll count rises while the logger is active, and probably that the counts stay coherent with opens and closes.